When the world archive can't be opened at start-up, the player only sees a box saying "Failed FastFileInit data.zem 0". It names data.zem even when a different world was given on the command line, and it gives no reason: a missing file, a folder and a damaged directory all look the same. The failure should name the archive actually being opened. The same text should also go to the console, followed by a line explaining in words why it could not be played, so a broken or wrong world can be diagnosed.

Today `OpenDataSource` calls `FastFileInit("data.zem", 40)` and on failure hands the fixed string "Failed FastFileInit data.zem" to `FailStartup`. That function gives the display mode back, appends the last recorded result and shows the box. Nothing reaches the console. The archive code now records a reason in `ArchiveFailure` when it refuses a file, and `ArchivePath` holds a world named on the command line. So the start-up path can build the message from `ArchivePath`, falling back to data.zem. It can also write a second line, "cannot play <name>: <reason>", with a generic fallback when no reason was recorded. I keep `FailStartup` as a thin wrapper over a variant that takes the reason, so the other failure sites stay unchanged and write only their message line to the console.

The start-up tests have to pin this down. `ExpectFailure` gains an optional reason and checks that the headless console text is exactly the message plus a newline, then the reason plus a newline when a reason is given. Every existing caller that passes no reason now also asserts that its failure prints just the one console line.

For the archive case I cover three things. The first is a missing data.zem, which should give "there is no such file". The second is a directory with names out of order, which should print the precise "name out of order (sorts before the entry before it)" reason rather than a vague one. The third writes the same damaged bytes to broken.zem and sets `ArchivePath` to it, so both the box and the reason line name broken.zem rather than data.zem. I reset `ArchivePath` to null afterwards so later tests are not affected.